Today the TCP input hands each received chunk on by giving up its read area. The stream buffer takes the area over and shrinks it to fit, so every chunk costs the input a fresh read area. Outputs that cannot send at once still copy big chunks into their queues. The aim is a chunk that reaches the fan-out straight from the read area, without the input losing that area. Slow outputs should be able to keep the bytes by reference instead of copying them, so a relay under load allocates and copies less.

Right now adoptStreamBuf takes a malloc'd block and trims it with realloc. It frees the block when it refuses it, and the destructor frees p->data unconditionally. That ties the buffer to owning its bytes. sr_tcp has to call takeReadArea for every message, so the channel gives up its area and needs a new one. A chunk's bytes also die with the buffer, so st_tcp's broadcast can only copy them into a slow client's queue.

I am replacing adoption with lending. The buffer points at bytes it never frees, and a lent flag makes the destructor skip std::free. An optional shared_ptr<const void> keep is stored in sharedData, so an output can hold the area past the call by taking a copy of it. I considered keeping adoption and adding refcounting on oxStreamBuf, but the header insists on a single owner with no refcounting. A separate keep-alive handle respects that and lets ByteQueue queue by reference. Since nothing is owned, the refusal path no longer frees anything. Null data, a negative length, a length over kMaxStreamBufSize, or a non-stream type just return null.

I set size equal to len so addStreamData never writes into lent bytes. copyStream probably should not carry lent or sharedData over, since a copy owns fresh bytes; that needs a look. Also, when keep is null, the buffer must not outlive the call. sr_tcp now relies on putStream to delete it, and I must check that nothing queues it afterwards.

Tests should pin down that a lent buffer's destructor leaves the bytes intact. Refused arguments should return null without touching data. addStreamData on a lent buffer must not write into the source. Broadcast to a slow client should keep the area alive through sharedData.